The key-script tests parse their own notation for keystrokes, separate from the notation quilmar-batch reads with its ParseKeyScript. The two can drift apart: a script that passes in the tests might mean something else, or fail to parse, in the batch tool. The tests should use the batch tool's notation and parser so that one definition of the notation serves both. Any key the shared notation cannot name, such as the keypad digits, still needs its behaviour checked. While doing this, tests that repeat what the script cases already check, or that look into handler internals, should be dropped.

Today the shared test header defines its own key-script parser. It has a table of named keys, `kNamedKeys`, with entries like `Esc`, `BS`, `KP0` and `KP4`, plus `ParseKeyToken` for modifiers and single-character tokens, and `ScriptEditor::Run` walks the script itself. quilmar-batch already parses the same kind of notation through ParseKeyScript. Keeping two parsers means two definitions of what `<C-v>` or `:` means. Removing that duplication is the point. I will include the batch tool's key_script.hh from the test header and have `Run` hand the script to it. That header's name is now taken, so I rename the test header to script_editor.hh and update this file's include to match.

The header comment changes too. The notation is no longer described as the tests' own but as quilmar-batch's. It lists only a few examples (`<Esc>`, `<Enter>`, `<C-v>`, `<S-Ins>`, `<C-S-x>`, `<A-d>`), not the old full table. I should not promise `<KP0>` or `<KP4>`. The batch tool's parser probably has no names for them, so the `keypad_digits_are_no_commands` row in `kLineMotions` cannot stay a script case.

I still want that behaviour covered: the keypad digits must not act as the "0" and "4" line motions. Caps Lock already shows the same principle, that the handler reads codes and the Shift bit and never the typed character. So I fold the keypad check into `CapsLockChangesNothing`. There I dispatch `key::Numpad0` and `key::Numpad0 + 4` directly as `KeyDownEvent`s with no modifiers and empty text, and check the document is unchanged from "ab\ncd|e" before the Caps Lock checks run. The comment above the test then names both the keypad and Caps Lock. This does not pin `textChanged` the way the old row did. The document staying identical is the check that matters here.

`ReplacesCodesAsDocumented` reaches into `AppTestAccess::txtMain_KeyDown` to assert on replacement key codes such as `key::Consumed` and Ctrl+X turning into `key::Delete`. That tests the handler's internals, not what the user sees, and the script cases already cover the visible results of "i", Insert and Ctrl+X. I drop it. I should still confirm whether anything else uses `txtMain_KeyDown` in `AppTestAccess` before deciding whether that accessor can go.

In the same pass I drop tests elsewhere that repeat what key scripts now express: start-up typing tests, mode and command-box tests, and the model-level event and undo tests with their own `Parse` and `Render` helpers. Most of those probably have script equivalents, but I will check each before deleting. One notable loss is the tab-stop check after reading TabSpaces, which is not a key behaviour. I need to make sure it is covered somewhere else. After the switch, every existing script case must still parse under the batch notation. Any `<...>` name the batch parser does not know, such as `<lt>`, `<F12>` or `<Tab>`, has to be checked across all the script files so that no case starts failing on a parse error instead of on behaviour.